In the arena allocation helper, the local constant holding the chosen alignment is named like an ordinary variable. That breaks the project's naming convention, under which constants carry a k prefix. Rename it so the helper reads like the rest of the codebase. Behaviour must not change.

NewInArena picks the larger of alignof(T) and 16 into a constexpr local called alignment. It passes that to arena.Allocate together with sizeof(T), throws std::bad_alloc on a null result, and placement-constructs T inside a try. The logic is correct. Only the name is off: a compile-time constant should be spelled kAlignment, the way the codebase writes kGiB, kAny and kUnknownFreeBytes. This is part of a wider naming cleanup that also turns snake_case locals and parameters into camelCase across several files.

I am renaming only, not reworking the max expression or hoisting it to namespace scope. It depends on T, so it belongs inside the template. Both uses are in the same statement pair, so nothing else in this function refers to the old name. No new test is needed. The existing arena tests should compile and pass unchanged, since the alignment and the throw-on-null path are untouched.